Image export is slow when it writes many files, such as pages or frames, because every file goes through a save path that probably forces each one to disk. Exported files should be written without that per-file sync, so batch exports finish faster.

Today `WriteWhole` opens a `CheckedSaveFile` on the target path and writes the whole byte array. On a short write it calls `cancelWriting` and returns false; otherwise it returns the result of `commit`. That commit is probably the costly part: a temp file, a rename and likely a flush to disk. For one file that hardly matters, but export calls `WriteWhole` once per output file, so the cost adds up. I plan to hand the write to a shared helper that skips the sync. That is better than tuning `CheckedSaveFile` in place, because other writers that want the same behaviour can reuse it, and `WriteWhole` keeps its simple bool contract for its callers.

I still need to check that the helper keeps the failure rules the old code had. A short write or an open failure must return false, and ideally no truncated file should be left behind. Once nothing else in this file uses the `checked_save_file` include, it can go. A test should check three things: the written file matches the input bytes exactly, an existing file is overwritten cleanly, and an unwritable path returns false.